The printer settings dialog cannot reliably load a file it saved itself. Load checks each text against the input rules of the edit it belongs to. A value the printer reported can break those rules, so Load refuses it: a Bluetooth name such as "Label 01" (it contains a space), or a tear-off answered as "+15". Load should take back exactly what Save wrote. It should reject only values that would corrupt the file or a command frame. Separately, Load and Save should both refuse any file larger than 1 MiB with an error box, without reading it or writing to it.

Today Load validates each text value using the same key filters the line edits apply while typing. Those filters are stricter than what the printer itself reports. A Bluetooth name answered as "Label 01" shows up in txtBTName and Save writes it out. Load then treats the space as a bad key and refuses the file. The same can happen to a tear-off the printer gives as "+15". The user ends up with a settings file the dialog cannot read back, even though the dialog wrote it.

My fix is to check values the printer supplies only for what could actually damage something: a character that breaks the ini line or the command frame, or a length the printer field cannot hold. I do not want to loosen the typing filters. They are still right for what a user enters by hand. The change is to what Load accepts, not to what the edits allow. The other option would be to normalise the value on Save, for example by stripping spaces, but that quietly changes the user's printer name. A round trip has to give back the same text.

That changes the existing test for bad files. "a b" is no longer a damage, because a space is legitimate. I replace it with a name containing a double quote, which would break a frame, and an eleven-character name, "ElevenChars", which is too long for the field. "1-2x" for the tear-off becomes "12345", so the damage is out of range rather than just odd characters. I also add cmbProtocol "-2" so a combo index out of range is covered. Every one of these must still change nothing and raise the error box.

To test the round trip I need the dialog to open with a printer answer other than the fixture's defaults. So OpenVesk2 gets an optional map of answers, set after Vesk2Printer. The test sets the ANSI code page to 1252, opens with bt_name "Label 01", and checks that the edit shows it. It sets the tear-off to "+15" as a printer answer would. Then, for "Label 01", "Labél", " Lab " and "'Lab'", it saves, overwrites both edits, and loads. The accented name checks code-page handling. The padded name checks that Load does not trim leading or trailing spaces. The quoted name checks that single quotes are not stripped as ini quoting. After each load, the name and "+15" must return unchanged. The last box must still be _ParaSave_OK, which proves Load raised no box of its own.

The size limit is a separate guard. A settings file is tiny, and a huge file chosen by mistake should not be parsed or overwritten. Both buttons check the size before opening the file. Anything strictly above 1,048,576 bytes gets an error box: "This file is larger than 1 MiB and cannot be a settings file of this dialog. It was neither read nor written:" followed by a newline and the path. Load and Save must use the same message.

The test fills a file with 1,048,577 bytes of comment lines and answers OK twice, once for Load and once for Save. It then checks that exactly two error boxes appear with that text, that the file's bytes are untouched, and that the dialog values are as before. At exactly 1,048,576 bytes the limit must not apply. That file holds no keys, so Load should reach its normal parse and report FormParaSet_Jolm_ErrLoadFile. That pins the boundary as strictly greater than 1 MiB.